Saving and reloading a scene loses each node's vertex-colour display setting. A node set to show its mesh's vertex colours, whether shaded and of whatever colour type, comes back after a save and load showing its wire colour, with the type and shading reset. Saving and loading should keep these three settings for every node. Files saved before this support must still load, and their nodes should get the default: off, nvct_color and unshaded. Scenes that never touch vertex colours should also save exactly the bytes they save today, so existing files and byte-level tests do not shift.

Today the format header lists what a node carries: handle, parent, name, transform and keys, object offset, wire colour, hidden and frozen state, object index and modifier stack. Nothing covers vertex-colour display. The saver writes the node chunk, then its keys, then the stack and local data, so a node's CVertMode, ShadeCVerts and VertexColorType are dropped on save. The interface now exposes getters and setters for these, with defaults of off, nvct_color and unshaded.

I could widen the node chunk itself, but that would change every file and break older readers that expect the node chunk's current length. A separate optional data chunk fits how keys are already handled. That is kNodeVertexColourChunk at 0x5316, the next free id after kLocalDataEntryChunk. It goes right after the node's keys and is written only when the node differs from the default. Default scenes then save unchanged bytes, and old files load with the defaults because the loader applies the values only when it saw the chunk. The payload is a u32 of flags, kVertexColoursShown and kVertexColoursShaded, reusing bits 0 and 1 the way the node flags do, followed by the type as an i32. The type is stored as given and never range-checked, because only nvct_color is named and the setter accepts any int.

On load, the chunk belongs to the node just before it. A chunk that comes before any node, a second chunk for the same node, a chunk that holds other chunks instead of data, and unknown flag bits are all errors. The apply step sets mode, type and shading only when the file provided them. The header comment needs the new content item and the chunk description, including that older files hold none.

Tests should cover three things. The round-trip scene sets these values on some nodes, including an odd type such as -5, and the scene description prints them so any loss shows up. A hand-built file checks that a node without the chunk gets the defaults and that shown-only and shaded-only nodes load correctly. Resetting every node to the defaults must save without the chunk, and changing one setting must then produce different bytes.